The test helpers can give a test a private settings folder, but not a private runtime folder. Upcoming tests check how the agent recognises a job the back end hands out again after a failed done report, and the agent keeps its record of that under XDG_RUNTIME_DIR. Without isolation, each test case would see what earlier cases or the developer's own session left there, and the results would depend on leftovers. Tests need a guard that points XDG_RUNTIME_DIR at a fresh folder owned by the current user, restores the variable afterwards, and removes the folder.

Right now ScopedConfigHome does everything itself. It builds a "qp-jobs-XXXXXX" pattern under the temp directory and creates it with mkdtemp, which gives a 0700 folder. It saves any existing XDG_CONFIG_HOME, sets the variable to the new folder, and in the destructor restores or unsets it and removes the folder. All of this is tied to that one variable name. The runtime-folder guard needs the same steps with a different variable and prefix, and I don't want a second copy of the save, restore and clean-up code.

So I'll move the shared steps into a base class, ScopedFolderVariable, that takes the variable name and the folder prefix. It keeps the name as a const char*, which is fine because callers pass string literals. ScopedConfigHome becomes a thin subclass that passes "XDG_CONFIG_HOME" and "qp-jobs", so its folder prefix and behaviour stay as they are. It still offers config_path() and write(). It inherits privately, so its interface doesn't grow. ScopedRuntimeFolder uses "XDG_RUNTIME_DIR" and "qp-run" and inherits publicly, which exposes path() for any test that wants to look inside the folder. The guard owns a folder it deletes and an environment value it restores, so a copy would remove the folder twice and restore the variable out of order. I'll delete copy construction and copy assignment on the base.

The restore has to use the stored variable name, not a hard-coded one, so nesting a config guard inside a runtime guard leaves both variables as they were. The CUPS test creates a ScopedRuntimeFolder inside its per-case loop, next to JobLedger::instance().clear(), so each case starts with an empty runtime folder. The existing config tests should keep passing unchanged. The new cases pin down the rest: only the same back end, key, id and content count as the job that already printed; everything else prints again.